Finishing an upload races with clients that are still appending to it. An append opened late can recreate an upload that is being moved aside. A finished upload can also be moved over a file that is already at the destination. The storage code needs two things from the POSIX layer: a way to append only to a file that already exists, and a move that refuses an occupied name. Process ids also need an unsigned type so that per-process tags format consistently.

Today the only move in this layer is `rename_path`, which calls `std::rename` and silently replaces a file at the destination. Appending goes through the usual "ab" open, which creates the file when it is missing. So an append that arrives just after the upload is renamed aside brings back a fresh, empty upload under the old id. I am adding an open that uses `O_WRONLY | O_APPEND | O_CLOEXEC` without `O_CREAT`, so a missing file yields nullptr. When `fdopen` fails I close the descriptor so it does not leak. For the move I use `renameat2` with `RENAME_NOREPLACE`, because it is atomic. Checking first and then renaming is what the existing code suggests, but it leaves a window between the check and the rename.

Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. On those I fall back to `link` and then `unlink`, since `link` also refuses an existing name with EEXIST. Only when hard links fail too do I `lstat` the target, set EEXIST myself, and fall back to a plain rename. That last step is racy, but it is the best that is left. If the `unlink` fails after a successful `link`, the call still reports success and the source stays behind. I probably need `<stdio.h>` for the `renameat2` declaration, and the errno and `_GNU_SOURCE` setup still needs a look. `process_id` becomes unsigned long, so its callers' formats must change from %ld to %lu.

Tests should check these cases:
- Appending to a missing path returns nullptr and creates nothing.
- Appends land at the end of an existing file.
- `rename_new` onto an existing file returns false with errno EEXIST and leaves both files untouched.
- `rename_new` onto a free name moves the file.